Pages and XML files are read and saved with the wrong charset in several cases. A file that declares UTF‑8 but is not valid UTF‑8 is quietly decoded some other way, and the first save rewrites its bytes without a word. XML with no declaration is not treated as UTF‑8, and XML declaring ISO‑8859‑1 or US‑ASCII is checked as if it were Windows‑1252. The offer to write character references also covers script, style and server code, where references do not work. I want these handled correctly, and I want the user told and asked before any bytes change.

Today `declaredDocumentEncoding` reads the head of the bytes as Latin‑1 and finds the declaration. When the declared encoding differs from what `documentEncodingOf` guessed, it picks Windows‑1252 for that family, or UTF‑8 if the bytes are valid UTF‑8. Otherwise it falls back to the guess. So a page that says utf‑8 but holds Windows‑1252 bytes opens as whatever the guess was. The save path then follows the declaration and writes UTF‑8, which changes every high byte unasked. `decideCharset` checks the declared 1252 family with `Cp1252::canEncode`. That is too loose for XML's iso‑8859‑1, which has no 0x80–0x9F punctuation, and for us‑ascii. An XML file with no declaration has to be UTF‑8, but here it counts as undeclared.

For reading, I'll have a function return the encoding together with the raw declaration and a flag saying the two disagree. When UTF‑8 is declared (or implied by XML) and the bytes are not valid UTF‑8, I read as Windows‑1252. There every byte is a character, so saving as read gives back the same bytes. `declaredDocumentEncoding` stays as a thin wrapper so its callers don't break. The loader has to keep the declaration and the flag on the document, and the window host has to report the disagreement once the file is open. At save, the user is asked up to twice: keep Windows‑1252, or else switch to UTF‑8. If UTF‑8 is chosen, the text read as 1252 is rebuilt. Runs of 1252‑mappable characters are turned back into bytes, and each valid UTF‑8 sequence in them is decoded. Other bytes stay as their 1252 characters. Characters the user typed outside 1252, and surrogates, break the runs and pass through unchanged.

After the user keeps 1252, a later save must not ask again or re‑encode to the declared charset. So the save decision compares the declaration now in the text with the one read. If they match and the read encoding differs from the declared one, the read encoding wins. If the declaration was edited, the normal decision applies. Implied XML UTF‑8 goes through one helper, so an empty declaration and "utf-8" compare as equal for XML.

For the too‑small charset check, the first‑unheld search takes the kind and name. For XML it caps code points at 0xFF or 0x7F, on top of the 1252 table. The same character shows up as the example in the question. For HTML, character references are offered only for characters in text or attribute values, using the code‑zone classification. If any unheld character sits in script, style or server code, I name it and go straight to the UTF‑8 question.

I'm splitting the decision from the editing. A plan is computed on the exact text that will be written, not on the document. It says whether to write and which edits to make. `writeDocument` can then apply the edits to that text and encode it once, instead of having `contentBytes` decide again. The edits now carry their raw index in the CRLF text, so they can be applied there. The caret position still comes from subtracting the line breaks before it. `settleDeclaredCharset` stays as a wrapper that applies the plan to the document. `applyEdits` now wraps its changes in one undo step, so a single undo reverts them together.

Tests should pin down several cases. Declared utf‑8 with invalid bytes reads as Cp1252 with the disagreement flag set. Undeclared XML with non‑UTF‑8 bytes does the same, and the message says the file has no declaration. XML iso‑8859‑1 holding € asks, and us‑ascii holding é asks. A non‑1252 character inside a script block gets no reference edit and is the one named in the question. Rebuilding mixed 1252/UTF‑8 text gives the right characters. Saving with the read declaration unchanged keeps the read encoding. Reference edits undo in one step.